When a search hit lies in a month that is not open, double-clicking it switches the main window to that month and makes the matching entry the current row. Often that row cannot be seen: it is partly or wholly hidden under the entries grid's horizontal scroll bar, or otherwise outside the visible area. The user then has to scroll to find the entry they just asked for. Once the new month is on screen, the chosen entry should lie wholly in view, above the scroll bar. This should hold for the first row, the last row and rows in between, and in months of different lengths.

Today, opening a hit in another month loads the month, fills `Main_Grid1` and sets the current row. The row is probably scrolled into view at that moment, before the new month's grid has been laid out. When the horizontal scroll bar then appears, the viewport gets shorter. A row that was placed at the bottom edge now sits under the bar. That would explain why the fault shows for hits near the end of a long month.

I want the scroll to happen against the viewport the user actually ends up with. One way is to guess the bar's height and pad the scroll position, but that breaks with styles and fonts. A better way is to ensure visibility again once layout has settled, so the grid's own geometry decides. Where exactly to hook this in the month-switch path still needs a look. Whatever I choose must leave alone the existing behaviour of saving before the switch and selecting the entry.

The test needs months that are long enough to scroll. I write two month files, February with 60 entries and May with 45. Each entry gets a unique text, so a search returns exactly one hit plus whatever the second result row is. The test asserts two rows. The cases alternate between the months so that every open is a real switch, and they cover the last row of each month, the first row and rows in the middle. After the double-click I run the event loop once so that deferred layout takes place, and only then check the month, the current row and its text.

The check itself is that the current index's visual rect lies inside the viewport rect. I also assert that the horizontal scroll bar is visible. Without it the layout can't hide the row, and the test would pass without testing anything. The failure message prints the row's top and bottom against the viewport height, which makes an off-by-a-bar miss easy to read. No message boxes should appear along the way. The test needs `QScrollBar` and `QCoreApplication`, and `<tuple>` for the setup loop.